Every headless program that drives the game without a window repeats the same bring-up and tear-down by hand. That covers the busy-frame benchmark, the demo recorder and the level runner. Each one builds a core with a recording render system, registers it globally, reads the playfield bounds, selects a language, loads difficulties, points sprites at the core's device, and undoes part of this at exit. The copies already differ slightly. One shared way to start and stop a headless engine is wanted, so these tools stay consistent and new ones are easy to write.

Today BusyFrame fills a CEngineCore::Services with a lambda that makes a platform::CRecordingRenderSystem and with a SilentSoundKeeper. It calls core.Init(true) and sets g_EngineCore. It then calls ReadPlayfieldBounds, GetLanguageKeeper()->SelectLanguage(0) and g_difficulties.Load(), and swaps the sprite device source, keeping the previous one. After the game it releases all textures, restores that previous source and clears g_EngineCore. The recorder and the level runner repeat nearly the same sequence. They differ in small ways: they reset the source to nullptr instead of restoring it, and they pass no sound keeper. This drift is the real problem. Each tool is one missed step away from a global left dangling or a texture outliving its device.

I am moving the whole sequence into an RAII object, CHeadlessGameEngine, declared in app/headless_game_engine.h. It offers Ok() to report startup and Core() to reach the CEngineCore. It takes an optional sound keeper, so the benchmark can still inject SilentSoundKeeper while the other tools use the default. Its destructor does the teardown. A plain helper function would share the setup but still leave each caller to undo it. With RAII, the early return in BusyFrame after SkipWithError no longer skips cleanup.

Order matters. The textures have to be released before the core and its device go away. The sprite source probably needs to return to what it was before, since the benchmark body may run more than once in a process. Ok() must be safe to check when Init fails, and the destructor must not undo steps that never ran. The benchmark still casts the device to CRecordingDevice, so the class has to keep using the recording render system. A test should construct and destroy the engine twice in a row. After each destruction g_EngineCore should be null and the sprite source back to its previous value.